Several test files each define their own private helper that reads a whole file into a string. The file-operation tests, the image-item sidecar tests, the effect tests and the EXIF tests all carry near-identical copies. One takes a path object rather than a string, and one reads through stream iterators instead of the stream buffer. Keeping these in step is easy to get wrong, and the copies hide what the tests are checking. I want one shared way for tests to read a file's exact bytes. The tests should keep checking the same contents as they do now.

In this file the anonymous namespace defines `ReadAll(const std::string&)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to confirm file contents after copying, moving, rolling back a transaction and deleting. Examples are the copy test that checks the bytes and mode of "b.jpg" and the test that checks "b" goes back to "old" after an uncommitted replacing copy. It is small, but the same function is repeated in the other test files with slight differences. The effect tests take an `fs::path`, and the EXIF tests use `istreambuf_iterator`. They are really one helper written four times.

I plan to add a test-only header with a single `ReadFileBytes` in a `test` namespace. Each file then pulls it in with `using test::ReadFileBytes;` so the call sites stay short. Another option is to keep one file's `ReadAll` and have the others include that file's helper, but the test sources are separate translation units with anonymous namespaces. Sharing means a real header either way. A distinct name also shows at each call site that this is the shared helper, not a local one.

The shared function has to serve every caller. The effect tests pass `fs::path` values such as `Dir / "b.jpg"`. This file and the sidecar tests pass `std::string` built from `P(...)` or `Other + "/a"`. So it should take something both convert to, probably a `std::filesystem::path`. It must read in binary mode so JPEG bytes come back unchanged, because the effect tests compare scan data byte for byte. A missing or unreadable file quietly gives an empty string in the current copies. I should keep that behaviour rather than throw, because a test that expects a mismatch should fail through `EXPECT_EQ` and not abort. The tests here check for missing files with `PathExists`, not by reading, so they do not depend on that case directly.

In this file the `ReadAll` definition goes, `FileBytes.h` is included, and every call becomes `ReadFileBytes`. `namespace fs = std::filesystem;` stays, moved below the using-declaration. `WriteAll` stays local because it is the writing side and only some files need it. `<fstream>` is still needed for `WriteAll`. `<sstream>` may no longer be used here, but I can leave it for now. The same change applies to the image-item, effect and EXIF test files. The EXIF file keeps its own `WriteAll` as well. Other tests may carry more copies that still need a look.

The call sites should change only in name. Every assertion keeps the same path and the same expected bytes. For example, the read-only-folder test still expects "a" to read "A" and the cross-filesystem move still expects "across". Nothing in `TFileTransaction` changes, so any failure after the switch would point at the helper.

As for tests, the existing suites are the check. If `ReadFileBytes` dropped a byte, mangled line endings or failed on a path form, the copy test's byte comparison and the lossless-rotation scan-data comparison would catch it. A tiny test of the helper itself could pin down binary-exact round-tripping and the empty result for a missing file, so later edits to the header cannot change either without notice.